When a child's output is being collected, other threads sometimes launch helper programs such as xdotool or xprop at the same moment. Those programs inherit the pipe ends, and they keep the child's output open after the child exits. Reading should finish as soon as the child itself is done, whatever unrelated programs other threads start in the meantime.

Both run_in_child and run_program create their output and error pipes with plain pipe(), so every end is inheritable. If another thread forks and execs something like xdotool or xprop while those pipes exist, that program gets copies of the write ends. collect reads both pipes until they close, and it probably keeps waiting on the unrelated program until it exits or the deadline kills the child. Closing the fds after fork in the child can't fix this, because the leak happens in some other thread's fork, outside our control. The pipes need to be close-on-exec from the moment they are created.

Setting the flag with fcntl after pipe() still leaves a window, so I'll use pipe2 with O_CLOEXEC. The child still gets usable descriptors: dup2 onto stdout and stderr produces new fds with the flag cleared, so run_program's exec keeps its output. I need to confirm dup2 is really used in both child paths, and that <fcntl.h> is included for O_CLOEXEC. A test should start a long-lived program from another thread during a short capture and check that the capture returns promptly with complete output.